The RefusesADistrustedRoot test is flaky under Wine. It only skips when Wine wrongly calls the chain trusted. When other programs change the certificate stores at the same time, Wine has instead answered with a signature error, and the test then fails. It should skip reliably whenever it runs under Wine, and still check the verdict on real Windows.

Today the test adds the root to the Disallowed store, asks for a verdict, and skips only if the verdict comes back as ChainTrust::kTrusted. That treats one specific wrong answer as the sign of Wine. The real cause is that Wine ignores the Disallowed store completely, so any verdict it gives is meaningless for this test. A signature error while the stores are changing is just another such verdict, and it falls through to the expectations and fails. Adding that reason to the skip condition would only chase symptoms. On Windows it could also hide a real regression that happens to report the same reason.

So I detect Wine directly, before doing any work. I get ntdll.dll with GetModuleHandleW and check whether it exports wine_get_version, which is the usual Wine marker. A null module handle just counts as not Wine. This needs windows.h inside the existing _WIN32 block. I define WIN32_LEAN_AND_MEAN first so that wincrypt.h is not pulled in, since its names clash with OpenSSL's. On real Windows the test must still expect kUntrusted with reason kDistrusted, with no skip path left. The comment should say why Wine is skipped.